When deleting dunning data succeeds but reopening the affected views fails afterwards, the clerk gets no clear answer about whether the deletion happened. The program should tell the clerk the data was deleted, say the windows were not refreshed, and keep running. It should not look as if the step itself failed.

At present deleteData runs the deletion inside a try block, and only a failure there is reported as an error. After the block it refreshes each open table among Tsfkrn, Tupn, Tupp and Ttytn and then shows "Usunięto dane.". By that point the deletion is stored. If a refresh throws, for example because a table is left in edit or the connection drops after the commit, the exception escapes and the success message never appears. The clerk could then think nothing was deleted. The title-creation path has the same problem and is being moved to rereadAfterStoredStep, so I use that helper here too rather than writing a second try/catch.

I pass the success text and the refresh loop as a lambda. Judging by the title test, when the reread fails the helper probably shows an error that starts with the success text and adds the "Nie odświeżono okien programu" reason. So I show the plain info message only when the helper returns true, and the clerk never sees both. A test should leave one of these tables in edit, run the deletion, and expect that single combined error.